The play tick and the scan tick each carry their own copy of the code that handles a held Rewind or Fast Forward button: stepping the drive, animating the LEDs, re-pausing a paused disc and re-arming the timer at the scan interval. The two copies already differ slightly in shape. The held-button behaviour should live in one place, so both ticks behave identically and stay that way when either changes.

Today cb_play_tick and cb_scan_tick each check rewButton and ffButton. On rewind they call cdrom_rew_step and animate the LEDs by -1. On fast forward they call cdrom_ff_step. Otherwise they animate by 1. After a step, each re-pauses via cdrom_pause when CDI.state has CDROM_PAUSED, then arms the next tick with interval_ms(app_resources.scanPauseInterval). They differ only in the callback they re-arm with and in what happens when neither button is held. The play tick updates the time display every fourth tick and re-arms at 250 ms. The scan tick calls scan_chain_end. I'll pull the shared part into one function that takes the callback to re-arm with. It returns true when it stepped and armed, and false when neither button is held, so each caller keeps its own fallback.

The ordering matters. leds_animate(1) still runs before the ffButton check, so the idle path still animates the LEDs as it does now. follow_drive_track must still run first and gate everything, because when it returns false no tick may re-arm. The header needs a declaration with a comment. A test should check three cases in both ticks: a held Rewind steps back and re-arms at the scan interval, a paused disc stays paused across a step, and releasing both buttons ends the scan chain or falls back to the 250 ms play tick.